Saving an edited song record writes its whole header back to the file. Any change another user or program has made to the file's other fields since the record was read gets silently overwritten. Only the fields actually edited should be written, the rest of the file's header should be kept, and the record should then show what the file holds.

Today the record has only WriteToFile. It rebuilds the file's header entirely from the record, keeps the bytes after the header, and then takes the new file time and checksum. That is the cause of the lost edits: fields the user never touched are written from a stale copy. I want a WriteFieldsToFile that takes a bitmask of songField values, built with a constexpr FieldBit helper. It applies just those fields onto the header read from disk. Afterwards the record takes the whole header back, not just the written fields, so it also picks up other people's changes. Lessons need the same method for lessonField.

The shared RewriteHeader currently refuses a file of the wrong kind silently. I'll add an opt-in flag so the new path reports invalidFileType with its cause text. Plain WriteToFile keeps its silent refusal. Tests should check that an unmasked field changed on disk survives, that masked fields are written, that the record ends up with the disk header, time and checksum, and that the wrong kind gives an error text.